Today the report preview offers a spreadsheet export whenever a layout defines spreadsheet columns, and that cannot be turned off. A layout should be able to say which export buttons the preview shows (PDF, spreadsheet), so documents that should not be exported as a spreadsheet don't offer it.

Right now hasSpreadsheet() returns true whenever m_layout.spreadsheet is non-empty. So having columns and offering the export are the same thing, and a layout cannot keep its columns without also showing the button. The layout loader is getting an "exports" key that fills exportsPdf and exportsSpreadsheet. When the key is absent, exportsSpreadsheet defaults to whether there are columns. "xlsx" without columns is rejected at load time. That means the report only has to read the flag. Because the loader already guarantees columns exist whenever the flag is set, hasSpreadsheet() can return m_layout.exportsSpreadsheet directly, without checking the column list again.

exportXlsx itself stays as it is. The preview probably also needs to consult exportsPdf for its PDF button, and that still needs a look. While I'm here, I'm documenting on print() that outputs which can't make copies, such as a file, get every copy written out in sequence. A test should pin down both cases: a layout with columns but "exports": ["pdf"] reports no spreadsheet, and a layout without the key keeps the current behaviour.